The interface language is passed around as a loose string such as "fr", which can be empty or an unknown code. The companion-file writer even keeps a reference to the caller's string. The language should be one fixed, checked choice everywhere, held safely by value.

Today CompanionFiles stores `const std::string& language_` and reads it in reportUnpatched when it looks up kUnpatchedMessage. Every caller has to keep a string alive for as long as the object lives. That is why the tests and the rtf-write command declare a local `language = "fr"` just to bind it. startCardEditor also patches an empty interfaceLanguage back to "fr". A string admits values the catalogue cannot handle, and the reference can dangle.

I am taking an enumerated language from catalogue/language.h and passing it by value. The object keeps it as a public `language` member instead of a reference. The reference did have one effect: the object followed later changes to the caller's string. A copy does not, so whatever switches the interface language probably has to assign `companions.language` too, and I still need to check where that happens. ShellState, the load options, saveFrameTexts, associateFiles and the test fixtures move to the enum. Once the empty string is gone, the empty-language fallback goes too. A test should check that a verbose unpatched report uses the stored language, and that it follows a reassignment.